The benchmark suite times the catalogue's pieces one by one, but not what a user waits for. Opening a window reads the brand list and the record total right after the open, and nothing times that sequence. Now that the total is counted rather than stored in the file, the cost after another program has written to the file is not timed either. And the 增加 import is only timed as a plain blocking call, not as the window now runs it, off the main thread and reporting progress. I want these three cases timed at every fixture size, so that regressions in them show up.

The benchmark file already registers, for each fixture size, cases for a bare open, for brands, models, counts and queries on an open database, and an import timed manually over one iteration through `importFile`, which counts progress callbacks. Each of these measures one call in isolation. What is missing is the combinations a real window goes through, and two changes elsewhere make those combinations matter. The `gps_total` table is gone, so `totalCount()` no longer reads a kept figure. The window also no longer blocks input while an import runs on its own thread. It disables its frames and pauses model reads while an import job runs and reports progress.

For startup I time, in each iteration, `openMaster` followed by `brands()` and `totalCount()`, wrapping both reads in `DoNotOptimize`. That matches the comment I want on the case: open with the key check, then the brand list, then the first count. The existing `open`, `brands` and `count` cases stay as they are. The new case shows whether the three together cost more than their sum, for example through cold caches right after opening.

The count after a write needs two connections to one file, so I take a `workCopy` of the master and open it twice. Before each timed `totalCount()` on the first connection, the second one runs an UPDATE that sets 设备品牌 to itself for 编号 = 1. This write leaves the record count unchanged but is still a real write from another connection. Anything the first connection remembers about the total is then probably stale and has to be counted again. I put the write between `PauseTiming` and `ResumeTiming` so that only the count is timed. Using the working copy keeps the shared fixture untouched. The test file's `totalFollowsEveryWrite` already checks correctness across connections. This case only covers the cost.

The import case runs the job the way the window does. For each iteration I make a fresh working copy and open and close it once through `openMaster`. That is probably needed so the file is prepared and its key checked before the clock starts. I then construct the `ImportJob` with the path, the collected fixture and `benchKey()`. I connect `progressed` to a counter and `finished` to a local `QEventLoop`'s quit, call `start()`, and run the loop. The loop is what delivers the queued progress signals on this thread, which the window also depends on. Time runs from building the job to the loop returning and goes into `SetIterationTime`. The case is registered like `import`, with manual time, one iteration and milliseconds.

Edge cases. The `finished` connection is made before `start()`, and if the signal arrives queued, quitting cannot fire before `exec()` begins. Still, I need to check that the job never emits `finished` synchronously from inside `start()`. Otherwise the loop would hang. If the outcome's status is not `Imported`, I call `SkipWithError` with the outcome's error text and stop, rather than report the timing of a failed import. I reset the signal counter in each iteration, and the `taken` and `progress_signals` counters then come from the last iteration, which with one iteration is the only one.

Nothing else has to change in this file besides including the job's header and `QEventLoop`. The cases to check are these: startup reports a time for each size, the count after a write is clearly above the plain count if recounting is real, and the import job's `taken` equals that of the direct `import` case.